Lists that screens order by a computed value, such as the numeric value of an accession number, cannot be backed by an index today. Index definitions only accept plain column names, and each one is wrapped in quotes. Also, schools whose database files were created earlier never receive indexes that are defined later, so opening an existing school leaves its lists slow. Index definitions should accept expressions as well as columns, and an existing database should gain any missing indexes without failing on the ones it already has.

Right now createIndex splits the index's column text on commas and puts double quotes around every part. An entry like an expression over a column would end up as one quoted identifier, which is wrong. It would also go into the index name with its brackets. That is why index definitions can only name plain columns, while the ordering the screens actually use is sometimes computed. I will treat any entry that contains an opening bracket as an expression and pass it through unquoted. For the name I will strip the brackets, so the name stays a simple identifier. The rule is plain and needs no parser. It does assume that an expression never contains a comma, because the split on ',' would break it. Expressions with several arguments therefore cannot be used in a definition for now.

The second need is for databases that already exist. createStatements only runs when a file is built, so older school files never get new indexes. I will add ensureIndexes, which runs every index definition for the file with IF NOT EXISTS. That lets it be run again on every open without failing on the indexes that already exist. It skips any index whose table is missing, since a partial or older file may not have every table, and creating the index would otherwise throw. To make the keyword optional I add a defaulted parameter, so the fresh-create path still produces plain CREATE INDEX statements. Whatever opens a school file probably needs to call this new function, and that caller still needs checking.

Tests should cover three things. A plain column must still be quoted and named as before. An expression entry must appear unquoted, with a bracket-free index name. ensureIndexes must be idempotent and must skip missing tables.